The AT engine header for the phone link still shows an older style. Reply codes are a plain enum of prefixed constants that are stored as bare qint16. Link errors are chosen by magic integers (3, 4, 6). Fields and methods are in PascalCase, which does not match the rest of the code base's camelCase. So a wrong number can reach a reply field or the error-text lookup without the compiler noticing. I want reply codes and link errors to be real types the compiler checks, and the engine's names to follow the project's usual naming. Behaviour and message texts must not change.

Today the header declares `enum ReplyCodes : qint16` with unscoped constants `ReplyNoNewData` through `ReplyNothing`. The places that hold a code use `qint16`: `JobStep::ExpectedReply`, `LinkState::ReplyCode`, the `QueueStep` parameter and the return value of `Classify`. Any short converts silently, so a progress value could sit in the expected-reply slot and nothing would object. `LinkErrorText(int code, int port)` is worse. Its comment says only 3, 4 and 6 mean anything and every other code gives an empty string, so callers have to pass numbers that have no name.

I'll turn the reply codes into `enum class ReplyCode : qint16` with short names: `Ok`, `Prompt`, `CmsError` and the rest. The numeric values stay as they are (0, 1, 2, 3, 4, 7, 8, 99), so anything that still prints or compares the numbers keeps working. The link error codes become a small `enum class LinkError` with `UserBreak`, `TalkFailed` and `PortNotConfigured`, and `linkErrorText` takes that type. The empty-string branch for unknown codes then has nothing to handle, although the function body still needs a look so every case is covered. I could keep the unscoped enum and just change the field types. But the scoped enum also keeps names like `Ok` and `Error` out of namespace `logo`, and the prefix is no longer needed.

There is a naming clash to deal with. `LinkState` has a member called `ReplyCode`, which would hide the new type inside the struct. Moving to camelCase fixes that, since the field becomes `replyCode`. I'm renaming the whole of `LinkState` and `JobStep` the same way: `port`, `device`, `steps`, `stepCount`, `currentStep`, `outText`, `replyBuffer`, `retryCount`, `retryLimit`, `command`, `expectedReply`, `progress`, `errorText`. The methods change too: `resetJob`, `queueStep`, `openLink`, `closeLink`, `writeOutText`, `classify`, `linkErrorText` and the free function `explainCmsError`. The doc comments that name these, and the `TickRules` comments that speak of "code 1" and "code 8", should use the new names so they don't go stale.

Everything that uses these names has to follow. In the engine source, the `kReplyTexts` table stores `ReplyCode` values, and `codeOf` returns `ReplyCode` and starts from `ReplyCode::NoNewData`. The engine tests move to `ReplyCode::` values. The fixture they share is a good candidate to pull out into its own header so other test files can reuse it. The fuzz target calls `classify` and `explainCmsError` and checks the code against the full list of enumerators. The job code that calls `QueueStep`, `LinkErrorText` and the state fields has to be found and updated across the project. The phonebook parsers (`ParseRange`, `ParseEntries`, `TranslateName`, `StripQuotes`) have the same PascalCase problem and are being renamed alongside.

One edge case needs care. Anything that does arithmetic on, or compares numerically, a reply code now needs an explicit cast. I want to find those places rather than hide them with casts everywhere, because each one is probably a spot where the old integer use was accidental. The `JobStep{command, expectedReply, progress, errorText}` aggregate initialisation stays positional, so the field order must not change.

For tests, the classification table should still pin down the precedence rules with the new enumerators. Prompt beats OK, range beats OK, CMS beats prompt, error beats a later OK and beats CMS, OK needs CR LF in front, and matching is case-sensitive. A test for `linkErrorText` should check each of the three `LinkError` values against its text and the port number. The fuzz check should keep asserting that `classify` only ever returns one of the declared codes.